Creating a new table writes its index file through a separate creation helper rather than through the index-file class that later opens and maintains that file. Two code paths now decide what a fresh index header holds, so they can drift apart, and a created file might not be exactly what the open path expects. Table creation should produce the index file through the same class that reads it. The primary and secondary index definitions, the language and sort settings, and the encryption and in-memory settings must carry over as they do today.

Today CreateTable builds a TIndexFileCreation from the owner, the index path, InMemory and Encrypted. It then calls its Create method with the field list, language id, sort id, the primary index and the secondary indexes, and pushes the result onto the created list so that a failure can clean it up. The data table side has its own CreateIndexFile step. The index file's header layout and rules live in TIndexFile, so the creation helper probably duplicates that knowledge. That duplication matters more now that TakeHeader is getting stricter: unused slots beyond SecondaryCount must be all zero and no stored slot may be marked temporary, and GetPage now checks that an appended page follows a page the file holds or one waiting in a cache. A header written by a separate path has to meet those checks exactly, and the simplest way to be sure of that is to write it with the class that checks it.

So in CreateTable I configure a TIndexFile directly, setting Owner, InMemory, Encrypted and FileName from the same table path and extension as before. After the data file is written, I call SetTableContext with the fields, language and sort, then CreateNew, and push the index file onto created right away. That way a failure while the descriptors go in still removes the file. Then I set the primary index and add each secondary in slot order, and finish with WriteIndexHeader(true). A table with no primary key has a primary descriptor with FieldCount of zero, and I pass an empty TIndexDescriptor in that case, matching how the data table recreates a lost index file. I write it this way rather than keeping a thin wrapper because the data table now owns a TIndexFile too, and one set of calls serves both.

CreateTable still uses SubTypeFits, so that check moves next to IsAutoInc as a shared constexpr function and is no longer a local copy. The include changes from TableIndexCreation.h to IndexFile.h. Whether the old helper can be deleted needs a look once no other code uses it.

A test should create tables with and without a primary key and with several secondaries, in memory and on disk, encrypted and not. It should reopen each one and confirm the descriptors, language and sort come back. It should also confirm that the fresh header passes the new slot and temporary checks, and that a failure partway through creation leaves no files behind.